Checking a relative path against a project root resolves the root's real path on every call, even though most paths contain no link and never need it. That work should be skipped for such paths. Roots reached through a symlink must still be judged by their resolved directory, and a test should guard this.

Today linkOut resolves the root with realPath before it looks at any part of the relative path. Only a part that is a symlink is ever compared with that resolved root: other parts stay where their parent resolves. So for the common link-free path the realPath call is wasted. I plan to hold the resolved root as an empty optional and fill it the first time a symlink part appears. If realPath fails it falls back to the root as given, as it does now. Resolving the root lazily keeps the comparison the same and costs nothing when no link is met.

The risk is that laziness changes the answer when the root itself is reached through a link. The test should pin that down. I make "via" a link to the root and put a link inside it that points at the real, canonical rules directory. within must accept that path and return it under "via", not under the canonical path. A second link inside the root points to a directory outside it, and within must reject a path through that link.